The FTP listing parser's date handling repeats itself. It keeps its own leap-year rule, although Qt already provides one. The "minutes since 1970 to 100 ns ticks since 1601, clamped before 1601" conversion is written inline. For Unix lines that give a time of day but no year, the same date is converted to minutes twice, once for the comparison with the clock and once for the result. I want this code simpler and without the duplicated work, with no change in results. That includes dates that do not exist, dates before 1601, and the roll-back to the previous year.

Today `daysInMonth` relies on a local `isLeapYear`. `fileTime` calls `utcMinutes`, returns 0 when the date does not exist or when `minutes` falls below `-kDaysFrom1601To1970 * kMinutesPerDay`, and otherwise shifts and scales to ticks. In `unixDate` with no year, `utcMinutes` runs for `clock.year` and the result goes to `clock.latestMinutes`. If it is later, the code calls `fileTime` for the previous year. If not, it calls `fileTime(clock.year, …)`, which recomputes exactly the minutes it already has.

I want the minutes-to-ticks step as its own small helper taking `qint64` minutes. `fileTime` becomes "`utcMinutes`, then that helper, or 0". `unixDate` can then hand its already computed minutes straight to the helper in the common case. The previous-year branch still has to go through `fileTime`, because it is a different year and needs a fresh `utcMinutes`. The clamp becomes a check of whether the shifted value is negative. That is the same boundary as the old comparison: exactly 1601-01-01 00:00 still gives 0 ticks, as before. For the leap rule I use `QDate::isLeapYear`, which needs the `QDate` include. Qt's rule differs from the hand-written one for year 0 and negative years. Years here come from parsed digits and the clock, so they are probably positive, but the year parsing still needs a look to confirm that.

One behaviour has to hold exactly. When `utcMinutes` fails for `clock.year`, for example Feb 29 in a common year, the old code fell through to `fileTime(clock.year, …)`, which also failed and returned 0. Returning 0 directly right after the failed call keeps that. The order of the checks otherwise stays the same: an explicit year still goes to `fileTime(year, month, day, 0)`.

Tests should pin down several cases. Feb 29 must be valid in 2000 and 2024 and give 0 in 1900 and in a common `clock.year`. A time-of-day date just after `clock.latestMinutes` must roll back one year, and one exactly at it must not. Dates before 1601 must give 0, and known dates must map to their expected tick values.